Several compiler files each carry their own private copy of the helpers that pull the Pauli, sign or anchor out of a pending rotation or measurement. The copies have drifted in shape and constness. I want one shared set declared next to the pending-operation variant, so these accessors behave the same everywhere.

This file keeps file-local non-const pauli_of and sign_of, which return a pointer into a PendingPauliRotation or PendingPauliMeasurement, or nullptr for a record. Other files repeat the same idea. There are const versions of pauli_of and sign_of, and anchor_of exists in two places. The planner goes further: its pauli_of returns a reference and assumes a measurement, and its sign_of also returns a record's value. With one public set declared beside PendingOperation, in both const and non-const overloads, the local copies here can go. The file's remaining calls should then bind to the shared overloads unchanged, since those keep the same signature and the same nullptr behaviour.

The planner's variant is a real conflict. It has the same name but means something different, so I rename it planned_sign_of rather than fold it into the shared one. Its pauli_of callers dereference the pointer form instead. That is fine because join_anchored only reaches rotations and measurements, though this still needs a check. Tests should show that output does not change, especially record handling and the nullptr paths.